Only this file's movie handling should queue deferred media errors, the ones raised at the end of the event handler that let a movie go. Today any code can queue one. The reporting side should be private to this file, with its purpose documented, while raising stays public.

ReportDeferredMediaError sits after the movie_queue namespace as an ordinary externally visible function. It locks DeferredMutex() and appends to Deferred(), and RaiseDeferredMediaErrors later drains that list. Those two helpers live at the top of the file, probably in an unnamed namespace, but the function that writes to them is exported. So any caller can push messages that surface at some unrelated handler's end. The only legitimate source is a movie that finishes while it is being released, where throwing isn't possible. I'll move the function up beside DeferredMutex and Deferred so it shares their file-local scope, and add a comment saying when it is used and when the platform raises it. RaiseDeferredMediaErrors stays public.

The header declaration has to go. I still need to check for callers outside this file and move them to the release path or to a direct throw. While editing the includes, media/fit.h seems unused here and media/picture_qt.h is needed, so I'll swap them, but the build should confirm that. A test should let a movie go as it finishes with an error and check that RaiseDeferredMediaErrors raises that message once and then leaves the list empty.